The saved-hands tests carry their own private helpers for driving the card table: waiting until the table stops holding input, bidding a hand through and letting the computer finish play, watching for a modal dialog the table opens, and pressing its OK button. Other table tests need the same steps, and keeping private copies in one test file means duplication and copies that drift apart. I want these helpers to live in one shared place that every table test can use, with the saved-hands tests behaving exactly as they do today.

Today this file defines, in its anonymous namespace, a NextDialog template that polls QApplication::activeModalWidget() on a zero-interval QTimer and, once a visible dialog of the requested type shows up, stops the timer, sets seen and runs the callback. It also defines PressOk, which clicks the "BitBtn1" push button. The SavedHandsTest fixture adds WaitForTheTable, a qWaitFor of up to 60000 ms on !table_->InputHeld(), and BidAndFinish. That helper bids to the end, asserts the EndOfBidding phase and clicks "EOBStart". It then loops at most 100 steps while the phase is Play, pressing Return when a trick is waiting and otherwise clicking "TPPFast". At the end it asserts EndOfHand. None of this depends on saved hands. It is generic table driving, so it belongs next to the existing LessonTableTest helpers like BidToTheEnd, Control and Key.

I plan to delete these definitions here and have the tests in this file use shared versions, probably on LessonTableTest or in a shared test header, which other files need to provide. I keep the behaviour the same: the same 60000 ms wait, the 100-step cap, the Return-versus-TPPFast choice and the phase assertions. Since the BidAndFinish body uses ASSERT_*, a failure only returns from the helper, so callers that care still need to check for fatal failures. That holds wherever the helper lives. NextDialog keeps a QTimer member and captures this, so the object must outlive the dialog interaction. The shared version should probably stay non-copyable in the same way.

I still need to check every remaining use of NextDialog, PressOk, WaitForTheTable and BidAndFinish in this file to make sure each one resolves to the shared definition with the same signature. I also need to confirm that no name clashes remain in the anonymous namespace. The existing saved-hands tests are the check here: they should pass unchanged.